The shared table of media for the early-end tests no longer fits the decision it is meant to test. It covers only a few formats, cuts each file at a single point, and fixes one output mode per row. It also expects messages built from lengths ("15.00 s of 30.00 s converted", or just "15.00 s converted"), but a row should now fail because the file itself shows it was cut, not because of a guessed length.

I want the table to cover every container the program reads. Each should be written the ways real tools write it: to a file or a pipe, fragmented, moov first, and with placeholder sizes. Each should be tested whole and cut at several points, under every output mode. Failure messages must show the cut and never give bare seconds. Without this, whole files that were recorded or piped oddly can be wrongly refused, and files that really are cut can slip through.

Today each TCutMediaCase is one input with one fate. It has a single Keep share, an Output mode with its OutExt, and a Said of OfLength or NoLength. Its Edit defaults to Cut, and the NoSize edit stands in for every WAV with a placeholder size. That shape made sense when the verdict came from comparing the encoder's progress with a length. The analysis header is moving to framing instead: it reads whether the file is whole or cut before the encoder runs. A length counts only where the file declares it exactly, and estimates never fail a row. The support header has to describe inputs in those terms.

First, a case should stand for a way of writing a file, not for one test. I am adding TWriting (File, Pipe), because a pipe leaves nothing rewritten, and that is a separate situation from editing the finished file. The edits become None, Recorder, Editor, DoubleLength and Appended. Recorder writes 0x7FFFFFFF into the RIFF and data sizes, and Editor writes 0x7FFFF000. Both are placeholders that a whole file must survive, and the single old NoSize value covered only one of them. Cut stops being an edit. Instead, each case carries a vector of Cuts, and every share in it must fail. The whole file is made once per case and kept in the directory, so each cut is taken from the same bytes and the encoder doesn't run again for every cut.

Second, the output mode moves out of the case. One case should be checkable as MP3, WAV and a stream copy, so outputExt(c, output) computes the extension, and CopyExt records what a copied stream becomes. Seconds gives the expected length of the whole file's converted audio. CopySeconds covers a copy that keeps a late start, where the copied length differs; zero means the same as Seconds. NoLibrary goes away, since the verdict no longer leans on the media library's estimate.

Third, what a row says. Cut copies always say Cut, which means the framing explains the damage ("the file ends inside its last frame, ..."). The whole file says WholeSaid, which is normally Nothing. It is Declared only where the header lies, for example DoubleLength on Matroska's Duration or MP4's mvhd. In that case the message reads "declared 20.0 s, converted 10.0 s". So TCutMediaInput pairs a case pointer with a Keep value and derives Said() from the two. It also builds a name that includes the kept share, so that cut outputs don't collide with each other. Because the input holds a pointer into the case table, cutMediaCases has to return a const reference to storage that lives for the whole run, not a fresh vector. Otherwise the pointers dangle. cutMediaInputs expands every case into its whole file plus each of its cuts.

Fourth, checkEndedEarlyText has to enforce the new wording. Every failure message starts with "input ended early: " followed by what shows the cut, and a bare "N s converted" must be rejected. For Declared, the converted time must be below the declared one.

The batch suite adapts to this. It filters to a handful of case names, each whole and at its first cut, and always converts to MP3 with the library set. It has to accept any status starting with "Error", because for some cut files the encoder itself refuses first, such as an MP4 without its movie box. The tests should check that each whole input converts with no message, or with a Declared message where the header lies. They should check that each cut fails with framing wording, and that under Overwrite the older output stays byte for byte.